Many test files build the same Xtream server source config from the fixture by hand, each setting type, name, URL, username and password. The copies add noise and can drift apart. Tests should get a ready source config for a given display name from the fixture in one call.

In this test file, storeServer fills a SourceConfig field by field: type Xtream, name "A", and the fixture's baseUrl, username and password. It then passes that config to SourceManager().saveSource. The same block appears almost word for word in several other tests. One file has its own local xtreamServer helper, another writes the same block inline, and some callers then also set liveExtension before saving. Since the fixture already holds the URL and credentials, the fixture is the natural place to build the config. It should take only the display name, because that is the one part that varies ("A", "Net", "Hostile", a harness constant).

I prefer this to a shared free function in a test header. A method on XtreamFixture keeps the server's details next to the code that owns them, and callers can still change the returned copy, for example to set liveExtension. Here storeServer shrinks to a single line that saves the config named "A". The fields must match what the old code set exactly, and no other fields may change. The existing tests that load a window from the stored server should pass as before.